In the VAT summary (RiepilogoIva), lines whose VAT code is a rate written differently, such as "04", currently show that spelling as the group's code and rate. Codes that are not linked to a table entry should be normalised so that "04" appears as rate 4. The summary then reads consistently whatever spelling the user typed.

Today, grouping in the riepilogo keeps the code exactly as typed. The test OneGroupPerCodeInTheOrderTheCodesFirstOccur expects the group for "04" to have code "04" and rate "04", even though the tax comes out as 0,40 on 10,00, which is 4%. So the value is already treated as the rate 4 when the tax is computed, but the raw text is what gets displayed. When a code is not linked to a table entry, it is just a rate, and "04" and "4" are the same rate in two spellings. I want the group to carry the canonical number.

I will change the test so the "04" group expects code "4" and rate "4", with the same 10,00 taxable amount and 0,40 tax. I will add a comment stating that an unlinked code is a rate in one spelling. The groups for "22", the empty code, and "ES" keep their current expectations, as do the totals. On the implementation side, the grouping key probably needs to be the normalised rate. Then "04" and "4" would fall into one group, in the position of their first occurrence. That case is worth its own test, and so is checking that non-numeric codes like "ES" stay untouched.